The test harness for the HTTP client plug-in cannot tell whether the plug-in actually answered a request when the caller had already gone away. Tests need a way to count how many exchanges the plug-in answered, including those whose asker disappeared.

Right now the test messenger looks up the handler for a method and hands the reply callback straight to it. If the handler is missing, it replies with kMissingPluginError and returns. Otherwise nothing records that the plug-in ever answered. When the requester has already been torn down, the reply may land nowhere, so a test cannot tell "never answered" from "answered into the void". Counting inside the requester would miss exactly those cases. So I wrap the reply passed to the handler: it forwards the reply and then increments a counter. The harness exposes that count through answered(), delegating to the messenger.

The counter is a std::atomic<int>, because replies may probably arrive from the client's worker threads. The missing-handler error path is not counted, since that is not a plug-in answer. I declare the counter before handlers_. Members are destroyed in reverse order, so the counter outlives the handlers. A reply fired while the plug-in is being destroyed then still increments live memory. Tests should check that a request whose context was destroyed before completion still raises the count.